Formatting across the source tree has drifted. Brace placement, continuation indents and trailing-comment alignment differ from file to file, and here the AttemptTotals declaration and the PlanTotals prototype do not follow the house style. Bring this header into line so a formatter pass leaves it unchanged and later reviews show only real edits.

This header declares ElapsedSeconds, the AttemptTotals struct and PlanTotals. The struct opens its brace on the same line as the name. Other structs such as DownloadJob and SettingValues put it on its own line. The continuation line of the PlanTotals parameters is indented by a fixed four spaces rather than aligned under the opening parenthesis. I am applying one formatter style to the whole project, so I touch only whitespace and brace placement here: the struct brace moves to its own line and the second parameter line aligns with the first parameter.

Nothing about behaviour changes. The names, types, order and comments of the fields and parameters stay as they are. The matching PlanTotals definition needs the same alignment so the declaration and definition read alike. No new test is needed; existing tests of PlanTotals and ElapsedSeconds should pass untouched. The useful check is that running the formatter again produces no further edits.